In the network game window, a screen reader user is not told anything the window shows by itself. New log lines, status changes and battlefield or bomb results go unheard unless focus happens to be on them. Each of these should be spoken when it appears, wherever focus is. Result labels should also be named so they read with their current result.

Right now TNetWindow only updates text. AppendLog appends to Memo1, SetStatus sets info, and Label11 and Label12 are made readable but keep "[ result ]" as their text with no accessible name that says which result they are. A screen reader hears none of this unless the user tabs onto the control. So in the header I add a qx::News pointer, forward-declared in namespace qx to keep the include light. The constructor creates it, and AppendLog and SetStatus feed their text through it. SetStatus is called again for every position received, so it should only announce when the text really changes. I also add a ShowResult helper for the result labels. It sets the text and an accessible name built from a prefix, "Battlefield result " or "Bomb result ", plus the result, so both labels are told apart.

Tab order moves to qx::SetTabOrder, and the log becomes keyboard-readable too. Tests should check that a log line raises an announcement when focus is elsewhere. They should check that a repeated status is announced once, and that the result labels' names include their result text.